The update benchmark shows whether the update window appeared and what the release notes held, but not how long the notes take to appear. It does not report how long passes between the notes' reply and the view first showing any of them. It does not say whether the offered version in the offer sentence is held apart from the text around it. It also cannot confirm that a given piece of text, such as non-ASCII words, made it into the notes. Now that notes are read away from the window's own path, all three need to be visible in the benchmark's one-line report.

Today the tick lambda in main fetches the update window as a const pointer only to learn whether it is visible, and sets windowShown once. At the end the program prints update_window=shown or none for the check scenario, along with a notesSeen summary of controls and Windows-1252 coverage. Nothing records when the notes arrive or when the view fills. Now that UpdateWindow passes the content to a NotesReader and shows it when the reader reports done, the gap between arrival and display is the figure worth watching. It is also what a user feels.

When the window is first seen visible, I take it as non-const. I copy Info2's text into offer and connect to the window's notes socket PageReceived, with tick as the context. That socket accessor, notesSocket(), probably has to be added to UpdateWindow, so that needs a look. The first reply stamps notesReceivedAt from the shared clock. On later turns of the loop, once a reply has come and nothing has yet been shown, I check whether web->document() is non-empty and stamp notesShownAt. I poll from the tick rather than hooking the reader's done signal. The benchmark already measures things "seen from a turn of the loop", and a filled document is what actually reaches the screen, not an internal milestone. The connect happens only in the branch where windowShown first turns true, so it is made once.

The output gains notes_received_ms and notes_shown_ms, both relative to startedAt, and only when a reply came. If the view never fills, notes_shown_ms prints -1 rather than a bogus difference. offer_isolated prints yes only when both U+2068 and U+2069 appear in the captured text. This matches the tests, which now expect the version wrapped in those marks and strip them in offeredVersion. An optional RESTOLO_BENCH_EXPECT variable, read as UTF-8 through qEnvironmentVariable, adds notes_expected=shown or missing to notesSeen, depending on whether the notes contain it. An empty or unset variable adds nothing. The new includes for HTTPSocket and QTextDocument come with this. I am also adding QLabel and QTextBrowser, although probably only the first two are strictly needed.

To check it, a run against a notes server should show notes_shown_ms at or after notes_received_ms, and offer_isolated=yes. An expected string present in the served notes should give notes_expected=shown, and an absent one should give missing.